Translators have no way to pin the translation of product names, fixed terms or whole table cells. The pipeline sometimes renders them wrongly or inconsistently. We want a user-supplied glossary of terms and their fixed translations, matched without regard to letter case, whose output follows the source's capitalisation.

Today the translator cuts each text at NULs with a private splitAtNul helper, shapes each piece, and sends every core that needs translation to the pipeline. The only case helper in the text-shape header is matchCase, which adjusts a machine translation to the source. A glossary needs three small things from that header: splitting text at tabs and newlines as well as NULs, folding case for lookups, and casting a fixed translation into the source's case. So I generalise the NUL splitter into splitAt(text, separator). I add foldCase, which lowercases every letter that has a case. I add caseLike: all capitals when the source has two or more capitals and no small letters, all small when it has no capitals but some small letters, and otherwise the text as written with its first letter raised.

That last branch covers mixed case, a single capital, and sources with no letters. The translator then drops its own splitter and calls splitAt. Tests should check three things. splitAt returns one more part than there are separators, including empty parts at the ends. caseLike handles a one-letter capital source and a source with no letters. foldCase on non-ASCII letters is still worth a look, because the glossary bails out when the folded length changes.